The message box queue offers four wrappers (critical, warning, information, question) that differ only in their icon. That is four copies of the same signature and defaults to maintain. A single public entry point taking the icon is wanted, and every caller should behave as before.

Today MessageBoxQueue exposes critical, warning, information and question. Each one only forwards to the private ask with a fixed QMessageBox::Icon. The four declarations each repeat the button defaults. Three default to Ok; question defaults to Yes|No. I plan to make ask public with defaults of Ok and NoButton and drop the four wrappers. In MainWindow::deleteAnnotationFromMenu the call becomes ask with QMessageBox::Critical. The No|Yes buttons are passed explicitly, so its behaviour is unchanged.

Removing the wrappers means every caller must move too. That includes the network error box, SynchroniseBooks::showBox, MyAccount's login failure, MainScreen::importBook, and CustomWebView's store and unanchored-selection reports. The one trap is the old question default. ask now defaults to Ok, so the caller in the test helper that relied on question's implicit Yes|No must pass Yes|No itself. A test should pin down that each icon and the resulting buttons match what the wrappers used to produce.